LX200 reply numbers are read by a hand-rolled digit loop that duplicates the project's shared invariant number parser. That loop can give results that differ slightly from the shared parser. Callers also have to add their own finiteness check. Replies should be parsed the same way as numbers elsewhere, and non-finite values should be rejected in one place so every caller gets the same behaviour.

Today ParseLx200Number strips the reply frame with Lx200Unframed, trims spaces, and caps the text at 24 characters. It then accumulates digits by hand, building the fraction with a shrinking scale factor. That sum can round differently from a proper conversion, and it is a second number grammar to maintain. The PEC code wraps it in ReplyNumber just to add std::isfinite. I'd rather delegate to platform::ParseDouble, which the header comment will name as the invariant format. I'll fold the isfinite check into ParseLx200Number so the wrapper can go, and callers such as the :VW#/:VS# reads and the PEC index parse call it directly.

Edge cases need a look. The trimming of blanks and the 24-char limit now depend on what ParseDouble accepts. I still need to confirm it tolerates surrounding spaces and a leading '+', and that it rejects things like "1e5", "inf" or hex. Otherwise the header's promise of blanks and one trailing "#" would no longer hold. Tests should cover "009600#", "80.000000#", "+012#", "-5#", "7" without '#', padded input, and empty, "#" or lone-sign replies being rejected. They should also check that a fractional value like 80.000000 comes back exact.